Today a matrix text file can list the same element twice, for example (i,j) and again as (j,i), with different values. The reader keeps whichever value comes last and reports nothing. That is how a damaged file looks: two files joined together, or lines from another matrix mixed in. The reader should stop with an error that names the element and the line where it was first given. Repeats with the same value should still be accepted.

At the moment read_matrix_file zeroes the matrix and then goes through the lines. For each line it checks that the indices lie within NBAS, sets m(i,j) and m(j,i) to x, and marks the diagonal. A second line for the same element, in either order, silently overwrites the first. Only the diagonal flag records which elements were seen, and nothing records where each one came from. So a file made of two matrices joined together loads as a mix of both without any complaint. I plan to keep one int per lower-triangle position, indexed by max(i,j) and min(i,j), that holds the line number on which the element first appeared, with 0 meaning not yet seen. Storing the line number instead of a plain flag lets the error message tell the user where the earlier value is, and the zero sentinel works because line numbers start at 1.

A file that is symmetric but writes out both triangles is legitimate, and printed values may differ in their last digits. For that reason I compare the two values with a relative tolerance of 1e-6 times (1 + |old| + |new|) rather than demanding equality. The 1 in that bound also keeps values near zero from tripping the check. When a repeat is accepted, I keep the first line number and still store the new value. This needs <algorithm> for std::min and std::max, and an nbas² vector, which is cheap at these sizes. A test should cover three cases: a lower and upper pair with equal values loads, a pair with clearly different values stops with both the element and the first line number in the message, and a difference within the tolerance passes.